The workstation only starts work when someone presses Start, so an unattended machine stays idle after a reboot. Also, if the network is down when the window opens, the upload addresses are never fetched and starting later fails. I want "auto_start=1" in the [CCTV] section of the settings file to make work start by itself once the window is shown. It should keep retrying until work begins, unless the user stops it or the program is closing. Pressing Start should also ask the address service again when the addresses are missing.

Right now FormShow fetches the upload addresses once and calls loadSettings if that succeeds. After that nothing happens until the user presses Start. StartWork runs inside whenIdle and checks m_Save_Path, but it never looks at the addresses again. So a workstation that opened while the service answered with an error (a 503, say) stays broken until it is restarted. I'll add a config::AutoStartRequested reader that returns true only when auto_start is exactly "1" in the CCTV section. A missing or unreadable file means false. I'll lift the "CCTV" section name into a shared constant so LoadSettings and the new reader use the same one. In StartWork, when CCTV_BaseURL or CCTV_List_Upload is blank after trimming, I call fetchUploadAddresses and reload settings when it succeeds. Manual and automatic starts then both recover.

For retries I'd rather use a single-shot QTimer than a loop or a blocking wait. tryAutomaticStart calls StartWork. If m_Stop is still set afterwards, work did not begin, which I infer is what m_Stop means here, and the attempt simply ends. If m_Stop is clear and we are not closing, the timer is armed again after tickIntervalMs and the next tick calls tryAutomaticStart once more. Since StartWork defers through whenIdle, I should check that reading m_Stop right after the call gives the answer I expect. shutdown must stop the retry timer, and m_closing guards the re-entry. FormShow calls startIfRequested after its own fetch. Tests should make TestAddressService answer 503 at first and then switch it back on. They should check that work begins without a click, that no retry follows a user stop, and that nothing starts without the setting.